Playing a file whose name is not valid UTF-8 fails today. The command-line play command refuses such names outright, and the library drops them. Any file name the system accepts should play, because on Linux file names are arbitrary bytes.

Right now Plavo_SetFileName converts the incoming wide path with WideToUtf8. If that fails or yields an empty string, it stores an empty fileName. On the CLI side, RunPlay converts argv with Utf8ToWide and exits with "the file name is not valid UTF-8" when that fails. A path made of raw bytes therefore never reaches the player. The fix has to work in both directions. The CLI turns any byte string into a wide string with FileNameToWide, which cannot fail. The library then turns it back with WideToFileName, so the original bytes come back exactly instead of a lossy or rejected conversion. Loosening only the CLI would be pointless, because the library would still reject the path or mangle it.

The empty-result check stays as it is. The rest of the locked assignment into lib.fileName is unchanged. Error messages that echo the path should go through PrintablePath so raw bytes are never written to the terminal. A test should round-trip a non-UTF-8 name through FileNameToWide and WideToFileName and confirm the bytes are identical. It should also check that ordinary UTF-8 names still pass through unchanged.